Pages with figures redraw their 24-bit pictures on every paint, and converting those rows to pixels is the hot loop. Today it still handles each pixel with its own read, so it is slower than it should be. Row conversion should get faster. It must still give exactly the same pixels for any start and any length within a row, and it must never read beyond the end of the image data, including when a row ends the file with no padding.

In `Bitmap::convert`, on little-endian hosts, a 24-bit row is read one pixel at a time. Each pixel's blue, green and red bytes are loaded as one 32-bit word and masked to 0xFFFFFF. The last pixel is read bytewise, because its fourth byte may lie past the data. I want a wider step in front of that loop. Four pixels fill exactly twelve bytes, which is three words. One memcpy of those three words lets me split out the four pixels with shifts and masks: the first is the low 24 bits of word zero; the second joins the top byte of word zero with the low 16 bits of word one; the third joins the top half of word one with the low byte of word two; the fourth is word two shifted down by eight. This step never reads beyond its own twelve bytes. The existing word loop and the bytewise tail then take whatever is left, so the overread rule stays as it is.

The risky parts are the shift arithmetic and the handoff at counts that are not multiples of four, especially when x starts mid-row. The test builds an 11-pixel, one-row file whose 33 pixel bytes end the file, with no padding. Every byte differs, so a swapped channel or a wrong shift shows up. The test checks each pixel against the expected value through `pixel`. It then compares `readRow` for every start and length against those pixels, which covers every remainder after the four-pixel loop.